The sources do not match the project's clang-format style. In this file the QPointer include is out of alphabetical order, and the stop-confirmation QMessageBox::question call is wrapped differently from what the formatter produces. Formatting checks flag this, and it adds noise to later diffs. The file should match the formatter's output without any change in behaviour.

Running clang-format over this file makes two changes. First, it puts QPointer after QPainter, because includes are sorted alphabetically and "Pa" comes before "Po". Second, in AgreeToStopRun it reflows the QMessageBox::question call. The call moves onto the next line after the assignment, and its arguments line up under the opening parenthesis instead of using a hanging indent. The title, the text "A scan is running. Do you want to stop it?", the Yes|No buttons and the No default all stay exactly as they are. So does the m_askingToStop handling around the call. Nothing else in the function changes.

Hand-tuning the wrapping would just break the next formatter run, so I accept the formatter's output as it is. The same pass is probably being applied to the other sources and tests, mostly as rewrapping. Any edits that change behaviour belong under their own tests. This file needs no new test; it only has to build and pass the existing tests unchanged.